The source is not consistently formatted. Several files, including the zoom step table, break lines in ways the project's formatter would lay out differently. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

The `kSteps` table holds the zoom factors from 0.25 to 5 over two lines. Its second-row entries are aligned by hand, but the columns drift. In the first row, `0.5` is followed by a single space before `2.0 / 3`, while below it `1.75` and `2.0` sit in columns of a different width. The formatter aligns array initialisers into columns, so it would pad `0.5` and `2.0` to line up with `1.75` and `2.0 / 3`. I am changing only the whitespace so the table matches that output. The values, their order, `kSameFactor` and the comment stay as they are.

The same pass covers other places that wrap differently from what the formatter produces: the find bar's `setText` call, the Chromium full-screen callback assignment, the `CefModuleCallbacks` initialiser, the zoom test case comments, and the reading-key shortcuts. None of these touches behaviour. No new test is needed. The existing `ZoomStepsTest` cases, stepping from 1.0 to 1.1 and 0.9 and clamping at 0.25 and 5.0, should still pass unchanged, which confirms the step table was left intact.